When a listing file is exported from the window, the status line and the closing message name the eBay site in English ("eBay Germany") even when the rest of the window speaks the seller's language. The site name should appear in the seller's language there, as the other window text does.

WindowListingExport::Run builds two texts after writing the file: the status line "Exported %1 for %2 to %3" and the longer message about uploading in Seller Hub. Both fill %2 with options->Site().name. That field is a plain English string, and it has to stay English because lotcraft-pages uses it. So the translated sentence ends up holding an untranslated site name. I should not translate name in place, because that would change what the command-line tool writes. Instead, ListingSite gets ShownName(), which returns the site's name in the seller's language, and Run calls it in both places. The site table now marks each name with QT_TRANSLATE_NOOP, so the names can be picked up for translation.

The listing count and the native path are unaffected. A test should set a non-English translator and check that both the status text and the message carry the translated site name. It should also check that ListingSite::name is still English.